The RouteBot maze test prints the coordinates of every room it enters on one long line of output. This floods the test log and makes it hard to read. The summary should report only the pass count and the restart count, while the test keeps checking the same things it checks today.

Right now the test builds a string by looping over bot.order(). For each RoomXY it appends "(x,y)" through std::to_string. It then prints that string together with bot.passes(), bot.restarts() and the number of rooms entered. With every carved cell listed, the line gets very long. The room count also repeats what the assertion below already checks, since it compares bot.order().size() against MazeCarvedCells. The sequence of coordinates is only useful when debugging, and if the test fails, bot.failure already goes into the EXPECT_TRUE message.

So I'll drop the loop and the order string. The printf will report only passes and restarts. I keep %ld for passes() because the existing format uses it, which probably means it returns a long. The assertions stay as they are: done, the size of the order against MazeCarvedCells, and every goal room in world->maze being CellCarved. Nothing else in the file has to change. I'm not adding a test, because this only changes the diagnostic output.